The command-line tool always starts from a blank user state. The user's own definitions, stored data and settings, which the desktop program keeps in vxdata.vxd and vxopts.vxd, are never loaded. Anything a script defines or changes is lost when the run ends. Scripts that depend on a user's saved definitions therefore fail or behave differently from the desktop program. Exported plots also ignore the user's display and quality settings. I want a way to point the CLI at a folder holding these files, so that a run starts from that state, writes it back afterwards, and reports any load or save problem.

Today main builds an Engine and calls vx::startEngine(engine), and then it either runs interactively or runs the file or eval text before any OBJ or PNG export. Nothing reads or writes user data, so engine.stores begins empty every time. The plot registry keeps whatever default display and quality it has, and the OBJ and PNG exports use those defaults.

Ordering is what matters here. My understanding is that the desktop program installs the user's stored definitions before the locked start-up definitions run, so the start-up set has the final word. A single startEngine call gives me no point between those two steps, so I am splitting it. I call vx::installStandardLibrary() first, then load the user files into engine.stores, and then call vx::runStartupDefinitions(engine). That is why engine/startup.h and shell/user_data_files.h need to be included. I still need to check that startEngine does nothing beyond these two calls, because anything else it does would have to move here too. I could load the data after startEngine instead, but then the user's definitions could replace locked ones, and the CLI would differ from the desktop program.

On the command line I accept both --data-dir DIR and --data-dir=DIR. A missing or empty value goes to usageError, and the usage text gains two lines describing the option. When a folder is given, loadUserDataFiles returns the options when they can be read, plus a data error string. I copy options.display and options.quality into the plot registry so exported plots use the user's settings. A data error is printed to stderr and the run continues, since a damaged data file should not block it. The per-file callback does nothing for now. When no options are loaded, I keep a default-constructed vx::Options, and that default is what gets saved later.

After the run and both exports, I save the folder again with saveUserDataFiles(dataDir, options, engine.stores). A save failure prints an error and returns 1, overriding a status that would otherwise be 0, because lost user state is worth reporting. This happens even when the export status is nonzero, so definitions made before a failed export are still kept. I only store the options when a folder was given. Without --data-dir the behaviour should match what startEngine did before.

Tests should cover these points. A definition stored in the folder can be used by -e. A definition created by a run is present after a second run. A locked start-up definition still wins over a user entry with the same name. --data-dir= with an empty value is a usage error. Stored quality settings reach an exported plot. A folder that cannot be written makes the CLI exit with status 1.